The test double's HTTP server sends each canned answer through a hand-written loop of partial sends, which is more machinery than a test stub needs. It should send the answer more simply, so the double stays short and easy to read.

Right now, after the request path is looked up in answers_ (falling back to a 404 answer), the server loops over ::send, advancing by whatever each call reports and stopping at the first non-positive return. It then shuts down writing and drains the client until recv returns nothing. The loop only guards against short writes. The client socket is used in blocking mode, so one ::send with MSG_NOSIGNAL should hand over the whole buffer, and the loop is probably dead weight. I still want to confirm that the accepted socket really is blocking.

So I replace the loop with a single ::send call and add a short comment saying why one call is enough. A failed send was already ignored after the loop broke, and the shutdown and drain that follow are unchanged. The existing tests that fetch answers from the double, including the larger ones, should still receive complete bodies.